Today the peer-tool tests for the sum kinds (md5sum, sha256sum and rhash round trips) run only once, under whatever worker count the program uses by default. A problem that appears only with a particular number of workers would go unnoticed there. These tests should run at every worker count, the same way the other job tests do.

At present SumToolPeersTest consists of two plain TEST cases. One checks that lists Velmar writes pass md5sum, sha256sum and rhash, skipping when a tool is missing. The other checks that lists those tools write verify with the right icons. Neither test knows about worker counts. Other suites, such as SfvPeersTest, ListsFromElsewhereTest and QuitAtEveryStepTest, are moving to a shared parameterisation from tests/support/JobTest.h, so that the same body runs once per worker count. I want this suite to match them.

The simplest way is to declare SumToolPeersTest as a subclass of test::WorkerCountTest. I then instantiate it with VELMAR_AT_EACH_WORKER_COUNT and switch both tests to TEST_P. I could have kept the loop over tools and added an inner loop over counts by hand, but the shared macro keeps every suite consistent, and each count gets its own named instance in the output. The test bodies need no change, because the fixture presumably sets the worker count before each run. The GTEST_SKIP when a tool is missing now fires once per instance, which is fine. Only the include, the fixture declaration and its instantiation are added. Each parameter should reach the same results as the single run did before.